Two problems in the surface image code. 32-bit BMP files are always read as B,G,R,x, so files that store their colours through bit-field masks (compression types 3 and 6) load with wrong colours or garbage. Those masks should be honoured, with channels of any width brought to 8 bits, and any other compression rejected. Separately, smooth (bilinear, alpha-mapped) blitting is a slow per-pixel scalar loop. It should use the vector paths the CPU offers and give exactly the same pixels as before, including when an image is drawn into itself.

Today `LoadFromBmpMemory` accepts 16, 24 and 32 bits per pixel and treats 32 as four bytes B,G,R,x. It never looks at the compression field. A bit-field BMP is decoded as if its masks were the default byte layout. For 32 bits I want to read the compression word. Zero keeps the default masks 0x00FF0000, 0x0000FF00 and 0x000000FF. Three or six means reading three masks right after the 40-byte info header, at file offset 14 + 40, where the longer V4/V5 headers keep them too. Anything else is rejected. I am reading compression straight after the earlier header fields, which probably leaves the reader at the right spot after the bit count. I still need to check that against the reads above it, and `infoSize < 40` has to fail first.

Each mask becomes a small channel descriptor: a shift and a bit width. I reject a mask that is empty or not one contiguous run, using the run & (run + 1) test. The run is held in 64 bits so a full 32-bit mask cannot overflow, and `Take` masks in 64 bits for the same reason. A channel wider than 8 bits keeps its top 8. A narrower one repeats its bits until it fills 8, so a 5-bit or 1-bit channel still reaches full white. The 8-bit values then pack into R5G6B5 the same way as before. The 16-bit path keeps taking R5G6B5 whatever the header says, and the comment should now say so.

For `BlitSmooth`, the inner loop moves into a shared row-blitting unit that can run scalar or SIMD. The alternative would be vectorising in place inside the member function. I prefer a parameter struct and a job struct (weights, opacity, flat level, key, source/map/destination pointers and strides, size, edge flags) so the kernels can live with the other row code and be chosen by the active SIMD level. The kernels then need `BlendPixel`, `MapLevel` and the blend table. The first two leave this file. The table stops being anonymous-namespace `kTable` and becomes `kBlendTable` outside the namespace, so the new unit can reach it. `AddPixel` uses it before it is defined here, so the header probably declares it. I need to make sure the declaration gives it external linkage, since a bare namespace-scope constexpr would otherwise stay internal.

The clamping changes shape. The loop compared `sx > firstCol` per pixel and `sy > firstRow` per row. Because `rc.sx`/`rc.sy` are at least the first column/row, only the first column or row of the job can need the clamp. So `leftEdge` and `topEdge` carry that, and the pointers start at the first source pixel. The map shares the source's width, so it uses the same offset.

There is an ordering hazard. Vector code walks column strips, while the old loop went row by row and read the row above. When `&source == this`, an overlapping blit may read pixels it already wrote, and only row order reproduces the old result. So I force the plain level in that case.

Tests should pin down the following. Bit-field BMPs decode correctly: 565 stored in 32 bits, 10-10-10, and 8-8-8 with alpha in a non-default position. Non-contiguous or zero masks and unknown compression are rejected. Every SIMD level of the smooth blit matches the plain output bit for bit, with and without a map, with colour key, at edge-clamped positions, and at alpha levels 63 and above or at 0. A self-overlapping smooth blit matches the old scalar result.